Several player source files each define their own private copies of the same magic numbers. These include the device code for the 16-bit Sound Blaster, the instrument kind meaning "sampled", the period and volume limits, the output-mode values and the channel-to-voice volume scaling. The copies go by different names (kSixteenBitDevice in one place, kDevice16 in another) and could drift apart without anyone noticing. The mixer should test the device and instrument kind against one shared definition that every other file also uses, with no change in behaviour.

In the mixer file, the anonymous namespace defines kSampled = 1 and kSixteenBitDevice = 5. SoundDevice is compared against kSixteenBitDevice in three places. ComputeDmaAddress uses it to choose the word-addressed page and offset. AllocateDmaBuffer uses it to halve the unit count for 16-bit channels. MixBlock uses it to copy the unclipped accumulator straight into the DMA buffer. MixSpan checks Instrument.Kind against kSampled before it mixes a voice. The Sound Blaster driver calls the same device code kDevice16. The sequencer and the loader each have their own kSampled, and period and volume limits are repeated in the sequencer and the effects code. Nothing ties these copies together, so the device-code meaning lives in several places under several names.

I'm putting the shared values in the player's common headers, next to SoundDevice and OutputMode, as named device and output-mode codes. kSampledInstrument = 1 goes where Instrument and the other song constants already live. I could keep the local constants and just rename them to match, but that would still leave several definitions to keep in step. With shared inline constexpr values, one edit changes every user. The numeric values stay exactly as they are: 5 for the 16-bit device and 1 for a sampled instrument. So the mixer's branches, and the DMA page arithmetic they guard, take the same paths for the same inputs. kMasterVolume stays local, because only this file uses it. The kStepNumerator definition isn't touched.

The other users need the same treatment. The driver's kDevice8, kDeviceHighSpeed and kDevice16 go, and so do the loader's kSampled and output-mode constants. The duplicated period and volume limits in the sequencer and the effects code go as well, along with the sequencer's private VoiceVolume, which moves to a shared inline so the effects code can call it instead of repeating the formula. A test should confirm that a 16-bit device still gets word-halved DMA units and addresses and unclipped output. It should also check that an 8-bit device still goes through the other branch, and that non-sampled instruments are still skipped when mixing.